In the super-text properties dialog, a caption in a picture font such as Wingdings is hard to read in the text box. The box shows the raw character codes, while the preview draws the font's symbols. The box should show the same symbols the preview draws. Letters typed into it should still be stored as the font's codes. Reopening the dialog must show the same symbols again. Plain fonts should behave exactly as before.

At present, the text edit in TSuperTextProperties shows the caption as raw codes. ShowTextFace only sets the font family, and FormActivate and SelectSymbol put the caption or chosen symbol straight into the box. The file already maps codes to Unicode symbols for drawing through SymbolText, but that function substitutes a missing-glyph box for codes that have no symbol. That substitution is lossy, so typed edits could not be turned back into codes. I need a display mapping that leaves symbol-less characters as they are. I also need the inverse, which searches the set's symbol table and writes the found index, offset by FirstCode, back as a code through DecodeWindows1252. Characters below FirstCode, and characters not found in the table, pass through unchanged. Typed letters are not in the table, so they stay literal letters, which are already codes. A plain font returns the text untouched in both directions.

The dialog then shows the converted text and sets the edit's font families to SymbolDrawingFamilies for picture fonts. The text-edit callback converts back before calling SetCaption. ShowTextFace refreshes the box under a signal blocker, which replaces the setText in FormActivate. SelectSymbol must set the font name before it fills the box. Tests should check that a symbol and a symbol-less code round-trip and that a typed letter stays a code. They should also check that the box shows the same symbols on reopen and shows the raw caption in Arial.